A frame that once kept stray bytes after a short string's text keeps them after it reads the same text again from a clean stream. The next save then writes the old stray bytes back. A fresh read should replace what is kept, so a clean field saves zero-padded.

Today the stored short-string bytes live in a list kept per frame. The helper storedSlot finds the named entry or appends one, so entries only ever accumulate. Probably nothing removes an entry when a later read finds the field plain. I am moving the lookup and the keeping into TCDLFrame members. StoredShortString does the lookup. KeepShortString erases the entry when the field is plain and otherwise copies the raw bytes in. A field counts as plain when its length is within ShortStringMax and every byte after the text is zero. Making these members also lets the straight per-kind Read and Write hooks in TRecordLayout reach them, since those skip ReadFields and WriteFields. Any remaining callers of the old storedSlot and storedField still need a look.

The test reuses the document that earlier steps gave a tail. It writes frame 0 of a clean file to a stream, skips the eight header bytes and reads that into the tailed frame. It then checks that saving pads after kTexts[0] with ShortStringMax - 6 zeros, so the stale tail is gone.